When a reader waits on a ring that is no longer the lumo at its path, the "leaves it for the lumo" complaint is tied to the ring object, not to the reader. So readers that share a Store, or a reader that waits again, either lose the complaint or get it at the wrong scope. The complaint should come once per reader connection, and the store should only report the removal.

Today the store header keeps a mutable atomic m_leftComplained on each Store. checkWhileWaiting() catches any RemovedError from checkFile() or checkStillLumo() and complains the first time, with a message about "a reader waiting on its old ring", before rethrowing. That puts reader wording and once-only state into the storage layer. Once one wait on a Store has spoken, no other user of the same Store ever will. The store doesn't know who is waiting, so the reader connection is the right owner. I'm moving the complaint into Connection: a small waitBeyond wrapper catches RemovedError, complains once per connection with a flag, and rethrows. reapTimeout then calls that wrapper instead of m_store->waitBeyond directly.

In the header I drop m_leftComplained. I also take the "complained about" wording out of the comments on waitBeyond and checkWhileWaiting, which now just check the file and look at the path at most every kPathLook. The store test no longer captures the log and is renamed. It should still pin down that both the first and the next wait end with RemovedError well before the deadline, and that removed() is true afterwards. The connection test should show that a second reap_timeout also throws EOF, and that the new message appears exactly once. The transmitter test's expected text changes to the new message.